When a session's files can't be read in time, the detail view quietly shows data from an earlier read as if it were current. Users can't tell that the agent has written more since. The header should say when the shown data was read, in local time, so users know it is stale.

The model file already has helpers that turn session state into translated labels through QCoreApplication::translate. The source keeps what it read last whenever a read runs out of its budget, but nothing on Session records that the data is old. That field is being added elsewhere as an optional asOf TimePoint. What this file needs is a free function that turns that moment into one sentence the views can display. If asOf is empty, the function returns an empty string, so the view can hide the line.

I convert the time_since_epoch to milliseconds and build a QDateTime from it. I format it in the local zone as HH:mm:ss, because the header only needs the time of day. This means including QDateTime. The text goes through translate with a %1 placeholder rather than being built by concatenation, so translators can move the time within the sentence. The variant export also needs to pass the label to QML. A test should set asOf to a known local time and check that the detail header's detailAsOf item becomes visible with exactly "As read at 14:03:07: the agent has written since, not yet read". It should also check that the item is hidden while asOf is unset.